In the tiling helpers, the code that turns the brush's draw state into a cut-down state for a partial tile is written out twice. It appears once in Tile, for plain images, and once in TileFrame, for frames of an image list. The two copies must stay identical, so a future fix to how partial tiles set the source rectangle could land in one and be missed in the other. The logic should live in one place, and the drawing behavior should not change.

Today, Tile and TileFrame each hand TileRun a lambda that takes px, py and an optional part rectangle. Each lambda copies the draw state s. When part is non-null, it sets Graphics::DrawFlag_SourceRect on the copy and stores *part as sourceRect. Then it draws: Graphics::DrawImage in Tile, and list->DrawFrame in TileFrame. The state-building block is the same in both lambdas, character for character. Only the final draw call differs.

I'll pull that block into a small free function in the same anonymous namespace, defined above Tile. It takes the state by const reference and the part pointer, and returns a DrawState by value. Each lambda then collapses to a single draw call. I prefer this to a shared lambda or a helper that also draws, because the draw calls have different signatures. Image versus list-plus-index would force a template or a callback just to remove one line. The behavior has to match exactly. A null part must return an unchanged copy, so full tiles still draw without the source-rect flag. A non-null part must OR in the flag, leaving any flags already set alone, and copy the rectangle. Returning by value costs about what the local copy cost before. The helper must be declared before its first use in Tile. A test should draw a tiled run whose length is not a multiple of the tile size, for both Tile and TileFrame. It should check that full tiles draw without a source rect and that the trailing partial tile carries the expected rectangle and the flag.